Ctrl+E (Help) currently hands the local help page to the system web browser. That fails or feels foreign when no browser is set up, and it takes the user out of the program. Help should instead show the page inside a window of the program's own. The links within the page should jump between its sections there.

Today Form1::OpenHelp forwards to FileCommands::OpenHelp. That looks beside the program for ../share/sumvane/help/index.html and then help/index.html, and passes the first one it finds to Dialogs::OpenUrl. So the page always goes out to an external browser, and the test checks only that one local URL was "opened" through the logging dialogs and that its file contains 两样本均数差别T检验. I mean to show the page in a program-owned window holding a QTextBrowser named "HelpText". Form1 creates the window lazily on first use, keeps it in help_, and calls Open on it each time, so a second Ctrl+E probably reuses the same window. It gets a Dialogs accessor, probably so that external links can still go out through OpenUrl. The help lookup then no longer belongs to FileCommands. Its OpenHelp, the header comment about help, and the QCoreApplication and QFileInfo includes go away, and the path search probably moves into the new window.

The test should check several things after Ctrl+E. HelpText is visible, its source is a local file, and the text contains 两样本均数差别T检验. Dialogs opened nothing. Emitting anchorClicked with "#keys" scrolls the view down, which shows that in-page links resolve inside the browser rather than leaving it.